The source files do not follow one consistent layout. Some lines run far past the width the rest of the code uses. Trailing comments are padded into columns by hand. Include order and template declarations vary from file to file. Bring this file and the rest of the project into one uniform, tool-enforced format so that later changes produce diffs with only real edits. Behaviour must not change.

This file holds the DPAPI protector. The `CryptProtectData` call in `protect` and the `QString::fromUtf8` line in `unprotect` are both longer than the width the project is settling on. The Windows headers are also not in sorted order. I am running the project-wide formatter rather than hand-editing, so this file gets the same treatment as the key-file protector, the database client and the migration code. Long calls wrap at an argument boundary. The initialiser moves to a continuation line starting with `=`. Trailing comments lose their hand-aligned padding. Short template declarations collapse onto one line. Nothing in the calls, arguments, error strings or the `SecureZeroMemory`/`LocalFree` sequence changes.

The one edit here that is more than whitespace is the include sort, which puts `dpapi.h` before `windows.h`. That header probably depends on types `windows.h` provides. I still need to check that a Windows build compiles with this order, and keep `windows.h` first if it does not. The `struct stat st {}` split in the other file looks odd but is equivalent. Since no logic changes, no new test is needed. The existing protect/unprotect round-trip tests and the migration tests should pass unchanged on every platform. A CI format check would keep the layout from drifting again.